Opening a large mail to reply or forward uses far more memory, and takes longer, than the mail itself justifies. The new message is built into a list of lines and then joined into one text, so for a while the same content is held two or three times: as the part tree, as the message's lines and as the final text. The body is also cut into a separate string per line before it is added. Opening a mail should hold much less at once, while producing byte-for-byte the same source, including zero bytes in the body and its line-break handling.

Right now RunOpenMailPipeline splits the decoded body with SplitLinesKeepingZeroBytes into a StringList, one string per line, and hands that to AddPlainTextPartLines. It then calls BuildMessage, which fills message.Lines, and TakeSource clears the part tree before joining message.Lines into the source. So the whole mail exists as the part tree plus the message's lines, then as those lines plus the joined text. For a big body that means several full copies, plus the overhead of one small string per line.

I want the source made directly from the part tree, without the intermediate line list. The message class gets a BuildMessageText that returns the finished text, and TakeSource calls it first and only then clears the parts; the line list is never filled. On the body side, I give the plain part its text at once through AddPlainTextPartText, with line breaks normalised to CR LF by WithCrLfLineBreaks, instead of building a StringList. That also lets me drop the local splitter and the algorithm include. I could keep BuildMessage and just release things earlier, but the joined lines would still exist alongside the text at the peak, which is the problem.

The output must stay exactly what it was. The old splitter treated CR LF, lone CR and lone LF as breaks, kept zero bytes as data, and added no empty line for a break at the very end. I need to check that WithCrLfLineBreaks does all three, especially the trailing break and zero bytes, since a C-string-style helper would cut the plain part short where the page keeps going. BuildMessageText also has to produce what BuildMessage followed by Lines.Text() did, including the final line ending, and AddPlainTextPartText must encode the body like the line-based variant. Clearing message.Lines afterwards is probably harmless now.

Tests should compare the produced source against the old path's output for bodies with CR LF, bare CR, bare LF, mixed breaks, a trailing break, no trailing break, an empty body, and a body containing a zero byte followed by more text, and with and without an attachment-bearing root so the mixed part is present or not.